Keyboard focus rings look different from control to control. Each one uses its own width, opacity, inset or dash style, and some controls, such as the crop command button and share kind rows, show no ring at all. We want one consistent, clearly visible focus ring on every focusable control. Keyboard users need to see where focus is.

In StillImageSelectionOption::paintEvent, when showsKeyboardFocus is true, the code strokes a 1.5-wide accent rounded rect inset by one pixel, with the corner radius reduced by one. The close button, the navigation rows, the button style helper and the startup widgets each have their own copy of this code with different widths and opacities (0.55, 0.45, 0.5, a dotted line). Some controls draw no ring at all. I want one shared painter next to showsKeyboardFocus that takes the painter, the control's outer rounded shape and the accent colour. It clips to that shape and strokes a white separator band and then a solid accent band. That keeps the ring inside the control and readable on any fill. The shared painter saves and restores the painter state, so later drawing in the same paintEvent is unaffected.

Here I pass the full area and cornerRadius rather than the inset rect, because the helper handles the inset itself through clipping. Moving to the helper changes this option from a 1.5 line to the shared width, which is the point. The ring is drawn before the radio ring, so I should check that the overlap still looks right. Every other call site also needs updating, and the crop button and share rows gain rings. A test should show the ring appears only when focus came from the keyboard, and stays within the control's shape.